The main window can save a stylesheet but cannot read one back. Once a session ends, its work can only be reached by retyping it. An Open command is wanted, reachable by button and by Ctrl+O, and dropping a single local .css file on a section box should open it too. If any box holds typed text that no Save or Open has written, the program should ask before replacing it, and Cancel should be the default answer.

The common dialog object currently offers ShowSave, ShowColor and warn, each with a script queue so tests can answer without a real dialog. Open needs two new things from it. The first is a file picker. It should follow ShowSave's pattern: use Qt's non-native dialog, call Session::keepNoSettings, start at the current FileName, and call giveKeysBack afterwards. It should accept only existing files and use the same filters Save uses. Unlike ShowSave, it must not update FileName itself. The caller sets FileName only after the file has actually been read, so a missing or unreadable file leaves it unchanged. The second is a yes/Cancel question. A plain QMessageBox::question with standard Yes/No buttons won't do, because I want the yes button to carry a caller-supplied label. I also want Cancel to be both the default and the escape button, so Enter or Esc never discards work. So I build the box by hand and compare clickedButton against the yes button.

In scripted mode, Open pops from a new opens deque, and an empty queue probably means Cancel, as it does for saves. The question records its text in messages, just as warn does, and pops from a confirmations deque. An empty deque answers false, which keeps the default safe. The header comment and the Script struct both need updating. The window test's model should check that a confirmation is asked exactly when a saved file is chosen and some section is both non-empty and unwritten. It should also check that unanswered or declined questions leave the sections untouched.